The same "back key steps one point back, forward key steps one forward, each press used up" logic is written out twice: once in the cursor-point navigation code and once for the settings lists on the hub's difficulty and key-config screens. I want one shared routine that both places use, so the behaviour cannot drift apart.

Right now the anonymous-namespace helper NavigatePoints resets the points on the first frame. It then checks backPressed and forwardPressed by hand, zeroes each flag and calls StepCursorPoints with -1 or 1. The hub screens have their own StepListByKeys, which does the same thing hard-wired to Input.upPressed and Input.downPressed. The two are identical apart from where the flags come from. So I'll add a public function next to StepCursorPoints that takes the points and the two press flags by reference, and declare it in the header alongside StepCursorPoints and ResetCursorPoints.

Passing the flags by reference is the key choice. It keeps the "consume the press" part inside the shared routine, so callers can't forget to clear them. Back is still handled before forward. If both are set in one frame, the net step is zero, but both flags end up cleared, exactly as before. NavigatePoints keeps its first-frame reset ahead of the step. The hub file then drops StepListByKeys, and NavigateDifficultyScreen and NavigateKeyConfigScreen call the new routine with Input.upPressed and Input.downPressed. A test should cover three things: a single back or forward press moves the index by one with wrap-around and clears its flag; both flags set together leaves the index unchanged and clears both; and no flags set does nothing.